Loading a long stereo Vorbis track that must be resampled is slow, because the left and right channels are converted one after the other. Stereo tracks should load in about half the time. The samples produced must be exactly the same as now, mono handling must not change, and loading must still work when no extra thread can be started.

In vorbis_to_mix, when resampling is needed, the current code runs resampler.process on audio.left and then, for stereo, on audio.right. Mono reuses the left buffer for both channels. The two channels share nothing, so the stereo case can do the right channel on a second std::thread while the calling thread does the left. The same resampler object is used from both threads, so I still need to check that process does not change the resampler's state. If it does, each side needs its own copy. A simpler split the code suggests, such as interleaving the channels, would not save time, so one helper thread is the smallest change that gives the speedup.

Edge cases matter. If creating the thread throws std::system_error, I fall back to processing the right channel inline. A bad_alloc inside the thread must not escape, so I record it in a flag and rethrow it on the calling thread after the join. If the left channel throws, a scope guard has to join the helper first. Setting l = &left moves after both branches. Tests should check that stereo output is bit-identical to the sequential result and that mono is unchanged.